The fuzz target that reads installer views spends too long per input, because about one input in eight also goes through the printed forms, which cost several times the reading. Lower that share so the target gets through more inputs in the same time. The choice for a given input must stay deterministic.

Today the target reads the view and calls checksumLine and signatureLine on every input. It then hashes the input bytes with FNV-1a, and when the hash is divisible by 8 it also calls describeInstaller and installerJson. Those printed forms dominate the cost. I don't want to change how inputs are picked. Keying on a byte of the input would be a poor choice, because mutations keep that byte, so the inputs the fuzzer favours would nearly all print. The hash keeps the same input on the same path, and it spreads the choice without following coverage. So I only tighten the filter, from a remainder of 0 modulo 8 to 0 modulo 16. That halves the share of inputs that print, to one in sixteen.

The comment currently says "one in eight", so it has to say sixteen. This fits other tuning of fuzz cost nearby, such as the output limit in the explode target dropping to a quarter MiB. There is no behaviour to test beyond the target still building and running. Inputs whose hash hits the filter still reach the printing code.